Opening or reopening an audio stream runs as a job on the sound thread, and such a job can be left behind: the GUI side stops waiting and may destroy the input or output stream object before the job actually runs. Today that late job still reaches into the destroyed object, both for its members and to call the per-side open routine. This must stop. A job that runs after its object is gone must not touch it, so that tearing down audio while an open is stuck cannot crash or corrupt memory.

Today the lambdas given to onStream in openChosen, and to SoundThread::post in retry, capture `this`. On the sound thread, openOnSoundThread reads m_shared, m_owner and m_direction. The open callback it receives calls the virtual openStream, so the object must still be alive. AudioOut::openStream also writes m_tailBlocks, a member, from the sound thread. The header already says a job can finish after the caller has given up. If the SoundStream is destroyed in between, every one of those reads, and the virtual dispatch, goes through a dangling pointer.

My plan is to gather everything the job needs while still on the GUI thread. I'll make openOnSoundThread a private static that takes the shared state, owner, direction and the object's address explicitly. The address is used only to build the callbacks' Ticket, which the callbacks follow only while the object is there. openStream gets replaced by a pure virtual `opener(int rate)` that returns an Opener made on the GUI thread and holding nothing of the object. AudioIn's opener only needs the rate. AudioOut's needs somewhere to put the tail length, so m_tailBlocks has to become a shared atomic int that the closure keeps alive. render will then load it atomically, which also removes the plain cross-thread write. I'll rule out simply keeping the object alive with a shared_ptr to itself, because the streams aren't owned that way and it would delay teardown.

Both call sites, openChosen and retry, must stop capturing `this`. A test should destroy a stream while an open job is blocked, then let the job run, and check that nothing of the object is touched and that the stream it opened is closed. A second test should check that AudioOut's tail block count still reaches render after a normal open.